When two contracts are compared, both are read at once, one on a thread of its own, and reading is most of a comparison's time. While each side streams its definitions into a model, both threads write large lists into freshly reserved storage. Their page faults then contend for the process's single memory map, so the parallel read gains less than it should. Large lists built during a comparison should be backed by huge pages where the system offers them. A single read_contract call should keep today's behaviour unless the caller asks otherwise.

Today read_contract builds a Streamed helper that only knows whether it is pipelined. Streamed::begin emplaces a ContractBuilder with just the object count, so every model's lists land on ordinary pages. read_contracts runs the first read on its own thread and the second on this one, both with Threads::one. The two models are therefore filled at the same time, and every first touch of a base page is a fault taken under the shared memory map. That contention is the cost I want to cut.

The builder is where the large lists are reserved, so the choice of pages belongs there. ContractBuilder gains a ListPages argument, defaulting to base, and presumably calls advise_huge_pages on its storage. I thread a ListPages parameter through read_contract into Streamed and on to the builder in begin. Streamed::begin passes 0 for definitions explicitly, since the pages argument comes after it. Defaults keep single reads on base pages: huge pages can waste up to a huge page of room per list, which is only worth paying when two models contend.

I could instead advise huge pages unconditionally, or inside large_page_resource. That would change memory use for every read, and the lists are not allocated from that resource anyway. In read_contracts only the two threaded calls pass ListPages::huge. The fallback path, when no thread is available, reads one after the other and keeps the defaults, because nothing contends there. The advice is only a hint and applies only to whole aligned huge pages, so small storage and the unaligned ends of larger storage are untouched, and it does nothing on systems without transparent huge pages.

Tests should check that models read with huge and base pages compare equal for the same text. They should also check that read_contracts still gives the same results on both the threaded and the fallback path.